After an alignment run has changed a radio's softpot values, there is no way to put the radio back as it was. Users need to undo a run: write the original value back for every point the run changed, confirm that each value actually took, and learn which points did not. The stored image should stay in step with the radio, and the radio should be left reset.

Today alignRun changes softpot values and records each point's oldValue and newValue in alignResult. Nothing writes those old values back. I want a free function that takes the radio, the image and a finished result. It walks procedureTable() in order and skips any procedure with no changed points. For the others it enters that procedure's test mode once, finds each changed point among pointsFor(row, image) by index, selects the channel, stores the old value and reads it back. Only a matching read-back goes into the image through keepValue. Points that fail come back as "procedure Fn: why", so the caller can report them instead of aborting. The reason says whether the radio refused the store or the read-back differed. A point whose index no longer appears among the points is skipped quietly.

Link errors are different. They should propagate, but only after a best-effort steps.reset(), with any second error from that reset swallowed. On success the radio is also reset. I reuse radioSteps rather than alignRun, since the restore has no meter or limits. The header needs the declaration and a comment describing this contract. A test should run a bench that changes values, restore them, expect an empty list, check every stored value equals oldValue, and confirm the bench ends in a safe state.